When an episode of a release has no track choices of its own, it inherits those of an earlier episode. Today it copies everything from the nearest earlier episode that saved anything. So an episode where the viewer only turned subtitles off also wipes out the audio language picked earlier in the season, and the next episode opens with the default audio. Audio and subtitles should be inherited separately: each from the nearest earlier episode that actually chose that kind. A later choice of one kind must not hide an earlier choice of the other, and this must still hold after a reload.

Right now `previousEpisodeSelection` walks the stored selections under the release's episode prefix. It skips keys that don't parse or that are not before `episode`, and it keeps the whole `TrackSelection` of the highest earlier episode number. The test exposes the problem. Episode 1 sets Japanese audio and an English SDH subtitle, and episode 4 only turns subtitles off (id -1). Episodes 5 through 12 then get `{nullopt, -1, nullopt}`, so the audio choice from episode 1 is lost. The cause is that a stored entry is treated as all-or-nothing.

I'll track two separate maxima, one for audio and one for subtitles. Audio counts when `audioID` is set. A subtitle choice counts when `subtitleID` is set, which includes -1 for "off", or when `onlineTraits` is set. The winner for each kind copies only its own fields into the result: for audio that is the id and traits, for subtitles the id, traits and online traits. Copying the subtitle id together with the online traits keeps an online choice from leaving a stale embedded id behind. The header comment should say that audio and subtitles are inherited separately.

The old code could start at 0 because its `found` check handled the first hit. With separate maxima and no such gate, each one has to start at -1, since episode 0 exists for specials. I still compare parsed numbers and never rely on iteration order, because keys sort as text and "12" comes before "4".

The test should pin down several cases. An episode after the subtitle-off one keeps episode 1's audio with subtitles off. An online subtitle set on episode 6 is not seen by episode 6 itself. Episode 12 gets audio from episode 1 and the online subtitle from episode 6, with no embedded id. Unrelated releases, and the case-insensitive match on the release key, stay as they are.